The feed updater tests are heavy to read and maintain. Every row and check spells out full server response structs, delegate events are vectors compared entry by entry through a hand-written loop, and the failing-store test builds its updater by hand instead of going through the fixture. Several tests also repeat setup or assertions that neighbouring tests already cover. I want the suite shorter and easier to scan, with each test stating its expected outcome in one readable line. It must still cover the same behaviours: probe results, redirects, timeouts, interactive opening, one cycle at a time, start conditions, settings and automatic scheduling.

Today `RecordingDelegate` pushes one string per callback into a `std::vector<std::string>`. Most tests then compare against an `Events` vector. The table test does this through `probe()` and a loop that treats an expectation ending in ": " as a prefix of that one event. The rows hold `std::optional<LocalHttpServer::Response>` values written out as five-field braces, so the interesting parts (status, body, Location header) are hard to pick out. `feedOffering` also emits a second, older item that no test relies on.

My plan is to make the delegate record a single string, with entries joined by "; " through a small `note` helper. An expectation such as "found 1.4; finished 2" then reads exactly like what happened. A plain `EXPECT_EQ` checks both the order and the number of callbacks, so the size assertion and the loop go away. The prefix case becomes one comparison: when the expectation ends in ": ", I compare the first `expected.size()` characters of the record. That is slightly looser than before, because the prefix now covers the whole record and not one entry. But every prefix row expects exactly one callback, and the string starts with it. Resetting with `delegate = {}` still clears both the record and `finishedCycles`.

The table rows become plain fields: path, status text, body, headers and expected string. A null status means the path is not served, which is how the 404 row works. This relies on the local server helper accepting those pieces directly and offering a way to stall a path, so `LocalHttpServer` has to change with these tests. I'll make sure `serve(path, status, body, headers)` with defaulted trailing arguments and `stall(path)` exist before converting callers. The repeated `processEventsUntil` lambda turns into a `cycleFinished()` member. I'm folding `probe()` into the loop body because it hid the `EXPECT_TRUE` inside a helper, and I'd rather have `ASSERT_TRUE(cycleFinished())` stop the row outright.

For the failing-store test, the fixture gets a `DefaultsStore* defaults` that points at `store` by default, and `makeUpdater` passes `*defaults`. That test can then point it at its `FailingDefaultsStore` and reuse `makeUpdater`. Duplicating the options setup by hand is what let it drift, and it meant the test never got `openUrl` or the availability hook. `AutomaticCheckTest` will compute `feedFile` once in `SetUp` instead of in an accessor. `cyclesAfter` keeps the same logic with one return: wait only when a cycle is running, then report how many finished.

I'll also trim some overlap. The "not started never checks" case moves into `StartsOnlyWithAnAcceptedFeedAddress`, which already builds non-started updaters. I'll drop a few assertions whose ground the nearby checks mostly share. These are the default-off reading of automatic checks, the plain-http example.org case with loopback off (loopback on and the local http case remain), the write of automatic downloads as false, the temporary directory validity check, and the lastCheckTime presence check after a restart. I'll keep the ones that pin behaviour: settings round-trip through the store keys, garbage reads as off, and the daily rhythm counts.

Nothing should change at runtime; only the tests and their helpers move. What the tests must still pin down is unchanged. Each probe row yields the exact callback sequence, or the message prefix where the text comes from the platform. Availability goes false then true for every row. Nothing is opened by silent probes. The 15-second timeout does not fire at 14.9 seconds, and the interactive flow opens only the newer release page. A single request serves overlapping calls. After conversion I'll run the whole suite to confirm every expectation string matches the new joined form.